Now that the USB backend queues mask changes, pin reads and writes without waiting, a Delay in the program can pass while requests are still sitting in the queue. The unit then never sees the pause. A pause in the program should be a pause on the wire too: everything queued before a Delay has to reach the unit before the wait begins.

Today use_backend stores the selected backend and installs the sim clock or clears it, depending on the kind. The process clock knows nothing about the backend. Once the libftdi backend lets FT_SetBitMode, FT_QueuePinRead and FT_Write return right away, a Delay can start while up to requests_in_flight requests are still in flight. The delay then overlaps the wire traffic instead of following it. The Backend interface gains a finish_queued() that waits on every open handle, and the base version does nothing. So a free function finish_queued_requests that calls it on the currently selected backend (if there is one) can serve as the platform clock's before-delay hook.

I register the hook inside use_backend rather than only for the USB kind. That way every backend goes through the same path, and backends that queue nothing pay only for an empty virtual call. The hook looks up the selection each time it runs, so swapping or dropping the backend stays correct. That includes a null backend, which the hook has to tolerate. Because it is set before the sim or real clock is chosen, it probably applies to both. Whether set_before_delay is honoured by the sim clock as well still needs a look. A test should check that a Delay after queued writes calls finish_queued first, and that a Delay with no backend selected does not crash.